An updater download cannot be cancelled today. A check or package download that is stalled, connecting or slow keeps its thread busy until a size or time cap ends it. That holds up shutdown and cancellation. Callers need a way to stop a transfer promptly. A stopped transfer should fail with a clear "stopped" message that names the host and path.

Right now `download` in this header takes only a URL and `DownloadLimits`. Once `curl_easy_perform` starts, only the low-speed and time caps or the size cap can end it. I want callers such as `Updater::check` and `download_and_install` to pass a `std::stop_token`. It should default to an empty token so that existing calls still compile. I could cut the overall time cap instead, but that would also hurt honest large downloads. A stop checked by curl's transfer-info callback is better, because curl calls that callback about once a second even while it connects or stalls. A nonzero answer aborts the transfer with CURLE_ABORTED_BY_CALLBACK.

In the implementation I also check the stop before each redirect hop. Both paths return "{host/path}: stopped" built from `url_for_messages`, so no query string shows up in the error. The header comment has to promise this behaviour. The token has to outlive the perform call. Since it is a by-value parameter of `download`, it does. A test should request a stop during a stalled loopback transfer. It should expect the error to arrive within a couple of seconds and the message to end in ": stopped". A second test should cover a stop requested before the call starts.